Our print tests only ever print the default demo client's return. Nothing checks that the Bayside Maritime Museum demo client (BAYSIDEM), as its preparer left it, prints a 990-T carrying the figures its entries come to. We want a test that opens the museum, runs "Print Return" into a PDF and checks what lands on paper: tax on page 1, payments and refund on page 2, and each unrelated activity's Schedule A. Both 990 and 990-T print tests should open a client and answer the print dialog the same way, without copying the setup again.

Today the 990-T print fixture does everything in SetUp. It points TReturn::HostPrintForm at PrintForm and runs Demo.FirstSession(). Then it builds a TfmParven window and shows it. It finds the TfmMainMenu client list, selects Demo.ClientFile(), opens it and asserts that the exempt package has a client open. TearDown closes the client, drops the window and clears HostPrintForm. PrintReturnInto queues a single-shot timer that finds the modal TFmPrDlg, picks the PDF-file choice and fills edPdfFile. It triggers mnPrintReturn from the merged menu and asserts the dialog was answered. The 990 print fixture has a near-identical copy of all of this. Both build a TDemo990Client with ShellControls and never name a client, so they always get the default demo.

To print the museum I need the same sequence with a different client. A third copy inside a new TEST would work, but it would be one more place to fix when the shell's print flow changes. A parameter on one fixture would not help the other. So I am pulling the sequence into a small bed object. It owns the demo client and the window, and it takes an optional client name, which it writes into Demo.Client. Its constructor installs HostPrintForm, and its destructor does what TearDown did. Because of that, a plain TEST can create one on the stack, and the existing fixtures can hold one as a member.

Gtest ASSERTs only work in functions returning void, so the bed's Open and PrintReturnInto return bool. The callers assert on the result and add the failure message. The existing fixtures keep their member names by binding references: Demo to the bed's demo, and in the 990 fixture Window to the bed's window. Their test bodies therefore stay as they are. Open has to fail cleanly when the client list or the exempt package is missing, instead of dereferencing them.

The museum test looks pages up by description in TfiList's print list and maps each to its page number in the PDF text. If a description is missing, indexOf gives -1, so the page number is 0. The lookup must then report the failure along with the full page list and return an empty string, not read a bogus page. The expected figures are the ones the museum's entries produce. On page 1: the name, 19,250 total UBTI, 12,200 pooled losses, 6,050 after the specific deduction, and 1,271 as 21 % of it, rounded. On page 2: payments of 1,450, an overpayment of 179, 100 carried to next year and 79 refunded. The store activity's Schedule A p1 should show 184,500, 31,750, 18,500 and 13,250. The advertising activity's Schedule A p4 should name the Tidewater Log. These pin the calculation through to paper, not just that pages exist.

Member order in the fixtures matters for teardown. The bed is declared before Dir, so Dir goes first and the bed closes the client afterwards. Nothing in the teardown reads the PDF, so that order is fine.

One more test needs a look. The module-menu test currently skips when TFmNzTPage1_20 is already registered, and otherwise registers a null factory. Printing the museum's 990-T needs the real 990-T first page. That page is probably registered now, which would make that test skip every time. It should take out the real factory, check that printing is disabled, and then register the same factory again. A scope guard should restore the factory if the test stops early, so later tests still print the 990-T.